The rule that turns a particle-file argument into the path the loader actually opens, where every backslash becomes a slash, is copied by hand into the designer's start-up file check, coiltool and the Python bindings. If one copy drifts from the loader, a tool checks or opens a file other than the one the loader reads. Every caller should apply exactly the loader's rule.

Today load_particle_file copies its argument into a std::string and replaces each backslash with a slash before calling open_input_file. The designer's readability check repeats that loop, and coiltool and the Python bindings each keep a private loader_path with the same body. Nothing keeps these copies in step with the loader. I want the loader to own the rule and publish it in the particle-file header, so the header needs <string>. The loader will call the same function, so callers cannot drift from it. I am keeping the conversion literal, backslash to slash with nothing else done, so behaviour stays the same. An empty or null path still becomes "".

The designer's check and coiltool then call the shared function, and their local copies go. Coiltool's "-" handling probably moves into input_path, which still needs a look. A test should pin down that mixed separators come out as all slashes, that a path with no backslashes comes back unchanged, and that the empty string stays empty.